Masked trace lines still reveal how long the password is and how many words it has, because every non-space character after ">> PASS" becomes "*". Any sent password should appear as a fixed ">> PASS ****", with line endings kept and all other lines left untouched.

Right now MaskPasswordLine keeps the ">> PASS" prefix and replaces every character after it except spaces with "*". So "secret" becomes six stars, and "two words" becomes "*** *****". The two CP932 bytes come out as "**", which shows the masking works per byte. Any reader of the trace can still count the characters, and the gaps between words also survive. Masking each character is the root of the problem. I want a constant "****" no matter what followed the prefix, rather than star-per-byte with spaces kept, because any output that depends on the input leaks something about it.

Edge cases matter here. A trailing "\r\n" must survive, so ">> PASS a\r\n" becomes ">> PASS ****\r\n". An already masked line, a bare ">> PASS" with no argument, USER lines and server replies that merely contain PASS stay as they are. The header comment also has to say the length is hidden. The tests should pin down each of these cases, including the raw-byte password.